Numbers held as text should always be written in their plain form, but today large and small values come out in exponent notation: a value of 1e20 is written with an "E+" exponent, and 0.00001 gets an "E-" exponent. Users expect to see every digit laid out in full, keeping fifteen significant digits and using the locale's minus sign, decimal separator and digits, with no group separators. Separately, quantities need a shared way to be rounded to six decimal places, so that sums and products do not leave tiny binary fractions or a negative zero behind.

Right now plainNumber returns "0" for zero, including negative zero. Every other value goes to QLocale::toString with format 'g' and precision 15, with group separators turned off, and any 'e' is replaced by 'E'. The 'g' format switches to scientific notation once the exponent is large or small enough, and that is where the exponent forms come from. So "plain" only holds for moderate magnitudes. Infinity and NaN also pass through that path today.

I want to keep the fifteen significant digits that 'g' with precision 15 gives. That rounding hides artefacts such as 0.1 + 0.2, which the shortest round-trip form would print as 0.30000000000000004. Switching to 'f' does not help, because it counts decimals and not significant digits. My plan is to ask std::to_chars for the absolute value in scientific form with 14 digits after the point. That gives the fifteen digits and the power of ten of the first one. I drop the point, strip trailing zeros, and parse the exponent with from_chars, skipping a leading '+'. The layout then has three cases. When nothing comes before the separator, I write "0.", then leading zeros, then the digits. When the digits do not reach the separator, I pad zeros to the right. Otherwise I split the digits at the separator. A 32-byte buffer holds "d.dddddddddddddde±xxx" easily.

Next, the ASCII layout is mapped through the locale. The negative sign is placed first for negative values, the '.' becomes locale.decimalPoint(), and digits are kept as they are when zeroDigit is "0". Otherwise each digit is offset from the locale's zero code point, taken as UCS-4 so that a zero outside the BMP still works. Non-finite values go straight to locale.toString. Zero keeps its early return. A value near 1e300 becomes a very long string, which is what a plain form means.

For rounding quantities I add roundQuantity. It multiplies by 1e6, rounds, divides back, and turns a negative-zero result into 0. A static_assert ties the scale to kQuantityDecimals being 6. Once the scaled value reaches 2^52 or is not finite, there is no fraction left to round, so the value is returned unchanged. The header needs the declaration, and probably kQuantityDecimals too if it is not there yet. Callers that round quantities by hand need a look. Tests should cover these cases: 1e20 written in full, 0.00001, 0.1 + 0.2 giving "0.3", a negative value, a comma-decimal locale, a locale with non-ASCII digits, and infinity and NaN. For rounding they should cover a value at the sixth decimal, a tiny negative value becoming 0 and not -0, and a huge value staying untouched.